The login window's list of our own addresses shows only the machine's local IPv4 addresses and the loopback. A player hosting a game over the internet cannot see the address the outside world sees, so they have to look it up elsewhere before sharing it. The list should also show that public address, as reported by the maker's web server. It must arrive without freezing the window, be answered on the UI thread, and be left empty when the server fails or returns something that is not an address.

Right now the downloader only knows how to fetch a named resource file into the folder, each on its own QThread, with `done` queued back to the UI thread. The public address has to come from the same web server, from its get_ip.php page. So the downloader interface needs a way to fetch a page's whole text, giving nothing on failure. It also needs to expose the server root, because the login window uses that for the public box's tooltip. I am not adding a separate HTTP client in the window. Instead I am splitting the thread-spawning and worker bookkeeping out of `fetch` into a shared helper that `fetchPage` reuses, so the tracking of workers and the joining of threads at shutdown stay in one place. The page fetch uses `online::fetch` with the same limits, and it aborts when `stopping_` is set. The window reserves the second-to-last box for the public address and keeps the loopback last with its tooltip. It ignores stale answers by comparing a request counter, it drops answers after the window has gone by holding a QPointer, and it shows the text only if it parses as a QHostAddress.

Tests need to pin down the contract for the real downloader. Nothing is answered from inside the `fetchPage` call. Both a served page and a missing page answer exactly once, on the UI thread, with the text or nullopt. `serverAddress` returns the address it was constructed with. The fake downloaders used elsewhere also have to implement the two new virtuals.